The menu dialog is hard to use from the keyboard. Tabbing gives little or no sign of which button has the focus, and the web link cannot be reached or opened without the mouse. Keyboard users should be able to tab through the buttons and the link, see a clear focus mark, and open the link with Enter or Space. Enter at the start must not launch an installer.

In OnInitDialog, CMenuDialog sets the title font and the link's background, then returns TRUE, and the only comment says the focus goes to the first tab stop, "Close". With the link about to become a tab stop that takes Enter for itself, and the flat icon buttons about to draw a focus mark, focus order starts to matter. The template's order is the Tab order: "Close" first, then down the page through the shown buttons and the link. I could set the focus on an installer button by hand and return FALSE. I keep it on "Close" instead, so Enter at the start closes the dialog and cannot start an installer, and the first Tab lands at the top of the page.

The code in this function stays the same. The comment has to explain the order, because a later edit to the template could quietly break it. The real work is elsewhere. CIconButton should draw a two-pixel frame in the selection colour when a flat button has focus, and only while the dialog shows the focus cues. CLinkStatic should be a tab stop that asks for Enter through WM_GETDLGCODE, opens its address once on Enter or Space, ignores key repeat, and draws a frame on the dialog around itself. The window-manager fake probably needs to reset its last-input state between tests. The tests should pin the mark against hidden cues and loss of focus, and check that a held key opens the address only once.